The text-fit test for screens opens the menu panel, the quit question and the match-day pages, but it never shows the scout's page or the match's slider panel. A label on either of those could spill past its window edge or run into a neighbouring text, and nothing would catch it. The test should also open these two screens in a running game and report any text on them that does not fit. Its header comment should describe what is now covered, including that the live match views are checked separately.

The test ThePlayersWindowsAndTheRequestersShowTheirTextsWithinTheirFields walks through a sequence of Zeigen steps. Each step has a screen name and an action. After the training window step, the next step closes the training window and raises a Meldung. Abspielen then has to return an empty string. The scout screen and the slider panel ("Regler") are never opened anywhere in that sequence, so the text layer's check never sees them. The file header also undersells what is covered: it mentions only the menu panel, the quit question and the match-day pages.

I will insert two steps between the training window and the Meldung. The "Scout" step closes the training window, opens the menu entry at screens[0][3], and calls Scout_Screen_Oeffnen(0). The "Regler" step opens screens[0][0] and then Screen_Regler_Oeffnen. The Meldung step then closes the slider panel before raising its message, so the requester is checked on its own. Scout_Screen_Oeffnen and Screen_Regler_Oeffnen each get an EXPECT_TRUE on Scout_Screen_Offen or Screen_Regler_Offen. That way a screen that silently fails to open shows up as a failure and does not pass with zero findings.

I am reusing the existing Zeigen chain instead of writing a separate test, because it already carries the running game and hands over from one screen to the next. The menu indices 3 and 0 are my reading of which panel entries host these screens, and they still need checking against Menue_Panel_Hooks. The two new headers, business/scout_screen.h and screens/regler.h, need to be included. The live match views' plates and ticker get their own test next to the views. The header comment should point there rather than claim those views are covered here.